The find benchmark (`bench_logview find [MiB]`) measures how long a search takes across a large log and the longest event-loop gap it causes. It says nothing about saving the same log with Ctrl+S ("Kaydet…"). Saving a log of tens of megabytes can freeze the window, and nothing measures that today. I want the find benchmark to also save the whole log it has just searched. It should report whether the save succeeded, how long it took and the longest event-loop gap, held to the same goal of no gap over 100 ms. The help text and banner should say so.

Today the find benchmark fills a `TLogView` with a large log in text form and in hex form. `FindBench` runs several searches through `TimeFind`, and for each it reports the elapsed seconds and the longest event-loop gap measured by `TGapMeter`. Saving already exists in the view. It writes in slices driven by `saveTimer`, but at the end it called the job's `Finish`, which commits the `QSaveFile` on the window's thread. That commit syncs to disk and can take a good part of a second. The view is moving that commit to a pool thread via `CommitSave`, with the outcome handed back through a queued call to `ReportSave`. I want the benchmark to show the result in the same terms as the search, so the stall cannot come back unnoticed.

I am adding a `TimeSave` alongside `TimeFind`, called at the end of `FindBench` on the same view, so it saves exactly the log that was searched. A real file dialog would block an unattended run. I set the view's `AskSaveFile` callback to return a path inside a `QTemporaryDir` that lives for the whole function, which also cleans up the file afterwards. After `SaveAs()` the save continues asynchronously. I connect to `SaveFinished` and spin `QCoreApplication::processEvents` with `WaitForMoreEvents` until it fires. This lets the timer slices and the queued report from the pool thread run, and lets `TGapMeter` see the gaps exactly as it does for find. The connection is disconnected afterwards so later use of the view does not write into dead locals.

Edge cases matter here. A failed save must still end the wait, and `ReportSave` emits `SaveFinished(false)` on failure as well as success. The line then prints "FAILED" instead of "saved", so a broken run is visible rather than silently fast. On failure, though, `ReportSave` first shows a message through `Dialogs().ShowMessage`. Whether that blocks in this benchmark needs a look. The report comes back queued on `qApp`, guarded by a `QPointer`, so the view outliving the loop is enough. Timing stops only at `SaveFinished`, so the figure includes the disk sync on the pool thread, while the gap figure shows whether the window stayed responsive.

Beyond the function itself, the usage comment and the `find` banner need to mention the save. The run should confirm three things for both forms: the save reports success, the file appears in the temporary directory, and the longest gap stays under the stated 100 ms even though the total time includes the sync.